Keypad serial numbers and other reply text go straight to the terminal unfiltered. A keypad that reports control characters or escape sequences can move the cursor or clear the screen in batch provisioning output. Keypad-reported text should print as readable, inert text everywhere it is listed.

In this file, KeypadName returns outcome.serialNumber as-is when keypad::IsOwnSerialNumber accepts it, and otherwise falls back to outcome.path. Those serial bytes come from the keypad, so anything it sends ends up in the batch output verbatim, escape sequences included. The rest of the tool has the same problem in several places: the status listing, Describe, the BLE name and manufacturer data, the upgrade progress name. So rather than filtering each of them separately, I'm adding one helper, keypad::PrintableReplyText, in ReplyText.h. It treats the bytes as Latin-1, converts them to UTF-8, and shows control characters as \xNN.

Here I also strip the padding with WithoutPadding before making the text printable. The status output already strips it, so the name reads the same in both places. The path fallback stays unchanged, since the path comes from the host and not the keypad. A test should give a serial number that contains ESC and padding and check that the name shows \x1b with the padding gone. It should also check that a plain serial like "00012345" comes through unchanged.